In a folder listing, the cover entries attached to a subfolder row and the "view" entry attached to a file row should describe their items exactly as that item's own folder listing does. The same file should carry the same id and the real size. Today a client cannot rely on these matching, so it cannot treat a cover or view as the same item it meets when it opens the folder.

The listing test already checks that covers are paths relative to the listed folder, at any depth, for example that "sub" inside "mixed" covers "x.png". For the view it checks name, dir and size 0, but for the id it only checks that it is non-empty. Nothing yet ties a cover's or view's id to the id the owning folder gives the same file. So a looser id could slip through, and a client matching items by id would break. I want the promise made exact. The test for the "mixed" row at the top level should say that its second cover has the id that "mixed"'s own listing gives "b.txt", and a size of 1. The view test for deep/er's x should say its id equals the id of "foo.js" in the listing of "deep".

I'll also reword the comment above the cover checks to say that covers describe each item as the folder's own listing does. In the store, the probable fix is to build these descriptions through the same per-entry lookup that list() uses. The companion store test asserts that entry() agrees with list() on name, dir, size and id. I still need to check that the listing code actually takes covers and views from that path, rather than building them by hand.